Importing a large address-book file that puts many speed dials into groups is very slow. Each group reference costs time that grows with the size of the book: finding a group by name, picking the next free group number, and checking whether a contact already belongs to a group all scan the whole list again. Imports of a few thousand lines with group columns should finish quickly. The result must not change: the same groups found or created, the same numbers given out, the same members added, and the same report lines.

Today `FindGroup` asks the book by number when the reference has one. Otherwise it walks `GetGroupDials()` and compares each name case-insensitively, returning the first match. `FreeGroupNumber` counts up from 1 to `CGroupDial::max_count` on every call and asks the book plus `reservedGroups` about each number. `ApplyGroup` then calls `group->members.Find(member)`, a linear walk of the member list, even when the same pair came up on an earlier line. Each of these runs once per group reference, so a file with many references does work that grows roughly with the square of its size.

My plan is to index the groups once, in the constructor where the speed dials are already indexed. I keep one hash from number to group and one from lower-cased name to group. `FindGroup` then becomes a single hash lookup. For names I keep the first group met and never overwrite it. That matches the old first-match rule, assuming the book's list is in number order, so the comment can say "lowest number of a name". I should check that ordering. `KnowGroup` records a group when it is created or renamed, so later lines see it. A renamed group keeps its old name entry, and I need to decide whether that lookup is acceptable. One more check: lower-casing and then comparing exactly should agree with `Qt::CaseInsensitive` for ordinary names. I believe it does.

For free numbers I could keep a sorted set of free slots. A single cursor is simpler, because during an import numbers are only ever taken, never freed. Both `groupsByNumber` and `reservedGroups` only grow. Any number below `nextFreeGroup` stays used, so the search can carry on from where it stopped and still return the lowest free number. It returns 0 once it passes `max_count`, as before. `FreeGroupNumber` loses its `const` because it moves the cursor.

For membership I keep a set of (group, member) pairs already handled. A repeat returns at once. The first time, `Find` still runs, because the member may have been in the group before the import. Once a pair has been handled the member is in the group, so skipping the repeat gives the same result. I could instead build a member index per group, but the pair set is cheaper and enough.

Tests should check several things. A group name in different letter cases on many lines must reuse one group. Two existing groups with the same name must resolve to the lower-numbered one. New groups must get the lowest free numbers, skipping reserved and existing ones, and creation must fail cleanly once all `max_count` numbers are used. A repeated group and member pair must add the member once and report once. A group created or renamed on an earlier line must be found by name on a later line. A timing test on a large file would guard the speed-up itself.